The Kelvin function tests for ber and bei in the "stopped-early" region pass only because their tolerances are around 1e15, since measured error was about 1e15. That hides a real accuracy failure. The values there should be accurate, so that region can be held to a normal tight tolerance like the others.

The tolerance table allows 8e15 for ber "stopped-early" (measured 3.05e+15) and 4e15 for bei (measured 1.59e+15). Every other ber and bei region sits between 1.5 and 8, so these two entries are not tolerances at all. The region's name suggests the series or iteration that computes ber and bei ends before it converges for those inputs. The result is probably garbage that the table simply accepts. The real fix belongs in the Kelvin function implementation, most likely the termination condition of its summation. It still needs a look, and that file does not change alongside this table. Loosening or dropping the test would keep the defect hidden, so I won't do that.

Once the evaluation converges properly, the errors I expect are about 0.07 for ber and 0.26 for bei, in the same Sc units. That lets both entries tighten to 1, which fits the rest of the table and leaves headroom without hiding another regression. The test should hold these two regions to that bound, so any return of early stopping fails right away and is not absorbed. The other ber and bei regions keep their current tolerances. They also exercise the summation, so they guard against a fix costing accuracy at small, medium, large, high-order, or near-zero arguments.